The chromatography lists on the main window keep their columns at fixed designed widths. When the window is made wider, or a scroll bar disappears, the extra space sits unused on the right of each list. Users want the columns to take up that free width whenever the list's visible area changes size. Each column should grow only as far as its own upper limit, and none should shrink below its designed width. This matters because long names and dates stay clipped while empty space sits beside them.

Today BuildChromTab sizes each of the five columns once. It takes the designed width from kChromColumns and widens it when the caption or a date needs more room. It then records a minimum and maximum per column in limits. The sectionResized handler uses limits to clamp what the user drags. Nothing reacts when the viewport changes size, so the columns never follow the window.

The sharing arithmetic belongs in a pure function, so it can be tested without widgets. The core listing code is getting ShareColumnWidths. It takes the starting widths, the per-column maxima and the available width. It hands out the free width (available minus the sum) in proportion to each column's room (maximum minus width), capped by the total room. A second pass gives rounding leftovers to columns that still have room. If there is no free width or no room, it returns the widths unchanged. That means a narrow viewport never squeezes columns; squeezing stays with the user's drag and its clamp.

On the widget side I need a hook on viewport resizes. A QHeaderView stretch mode or stretchLastSection would give all the slack to one column and ignore the maxima, so it doesn't fit. Instead I'll add a small QObject event filter, ShareFreeWidth, owned by the view and installed on view->viewport(). On QEvent::Resize it calls ShareColumnWidths and resizes each section. Watching the viewport rather than the view also catches a scroll bar appearing or vanishing.

I'll collect the widths and the upper limits in the loop that already fills limits. The maxima are the same limits[c].second values, so the clamp and the sharing agree and nothing exceeds what a drag would allow. Resizing sections raises sectionResized, but the new sizes lie within the limits, so the clamp leaves them alone. One consequence: the filter always shares from the original widths, so a column the user resized is reset on the next viewport resize. That probably wants a look later.

Tests should cover ShareColumnWidths directly: free width below the total room, free width above it (every column at its maximum), zero or negative free width, columns with no room, and leftovers from rounding going to the first columns with room.